Lookups in the compound index spend most of their time decoding pages they barely use. A plain seek decodes every page on its way down from the root, and fills the cache with them, although it needs only one entry from each. It also rereads the tag header each time to find the root. Read-only seeks should get the same results and the same corruption reports while touching far less memory. Every page must still be checked once before it is trusted, and checked again after it is rewritten. Seeks made while writing, or seeks that record their path, must behave exactly as today.

Today `seekIn` gets the root through `rootOf`, which calls `readHeader` on every seek. It then walks down up to `kMaxDepth` levels, and at each level calls `page(off, kl)`. That decodes the whole page into a `Page` in `cache_`, and a binary search over it picks the next child or the leaf entry. For a lookup that passes through many pages only once, the decoding and the cache churn cost far more than the single comparison path the search needs. I change `rootOf` to answer from `headers_` when the header is already there. It falls back to `readHeader` only on a miss and then reads the entry that call leaves in the map.

The index code in the other file now offers in-place readers: `checkPage`, which makes exactly the checks of `decodePage`, and then `isLeafPage`, `pageCount`, `searchInterior`, `interiorChild` and `searchLeaf`, all working on raw page bytes. So for a seek with no `path` and outside `writing_`, each level first tries one step on the bytes. That step returns a found entry, a child to follow, or "use the decoded path". It gives way to the decoded path when the page is already in `cache_` with the same key length, since that copy is known good and possibly fresher. It also gives way when the offset is not page-aligned or `file_.view` returns nothing, so that `page()` reports the damage in the usual way. Seeks that record a path, or that run during writes, keep the old code entirely, because they need decoded pages to modify.

Checking must not be skipped. Decoding validated a page implicitly, so the in-place route must run `checkPage` at least once per page and key length. I keep a vector `checked_`, indexed by page number, holding the key length the page was checked under (0 means unchecked). That avoids repeating the check on every seek. The mark has to be dropped whenever bytes under it change. So `unmark` runs over every page range before `file_.writeAt` in `writeDirty`, before the header write in `writeHeader`, and before the 4-byte root write in `setRoot`. `invalidate` clears the vector along with the cache. Any other path that writes the file directly still needs a look, since a missed one would let stale marks trust rewritten bytes.

Several edge cases need care. An interior page with a count of 0 is reported as corrupt ("prazna unutrašnja strana"). The interior search result is clamped to `count - 1`, so a key beyond the last separator goes down the last child; I should confirm this is what the decoded loop does. On a leaf, when `searchLeaf` gives `idx >= count`, the wanted entry would start the next leaf. Rather than duplicate that logic, I return to the decoded step for that page. The found entry fills `key`, `rec`, `leaf`, `idx` and `gen_` just as the decoded route does. Key lengths are stored as `uint8_t`, which I believe cover the format's limits. I prefetch the page's cache lines up front because the search jumps around within the page.

I choose marks over cache entries because putting raw-page results into `cache_` would bring back the memory cost I want to avoid. Decoding lazily per entry would add complexity to `Page` itself. In-place reading with a one-time check keeps `decodePage` as the single source of truth for validity.

Tests should show that in-place and decoded seeks return identical `KeyPos` values across leaf edges, including keys past a leaf's last entry and past the last separator. A page damaged on disk should raise the same corruption on a read-only seek. After a write changes a page or header, the next seek should re-check it and see the new contents. `invalidate` should force fresh checks.